Loading a linetype from the built-in ACADISO.LIN or ACAD.LIN through acdbLoadLineTypeFile re-parses the embedded definitions text on every call. Code that posts entities asks for these linetypes again and again, so the same unchanging text is parsed over and over and the time adds up. The built-in file should be parsed only once. Loading from it must still give the same definitions, and loading from a real file on disk must behave as before, including eFileNotFound when the file cannot be opened.

Today ReadLinFile takes the file name and strips any directory part. If the base name equals ACADISO.LIN or ACAD.LIN, ignoring case, it hands back the embedded kIsoLin text instead of opening a file. Then acdbLoadLineTypeFile runs ParseLin on whatever text it got. So each load from the built-in file rebuilds the full vector of LinDef from the same constant string, even when only one linetype is asked for. Entity posting calls this repeatedly, so that cost repeats too.

I'm splitting the name check into IsBuiltinLin and keeping the parsed built-in definitions in a function-local static returned by const reference. That gives one-time, thread-safe initialisation without any cache keyed by file name. I considered caching parsed results for every path, but disk files can change between loads, so only the built-in text, which never changes, is safe to keep. ReadLinFile then only opens real files and takes the already-built u16string. In acdbLoadLineTypeFile the non-built-in case reads and parses into a local vector, and defs becomes a reference to either the static or that local. The local lives for the whole function, so the reference stays valid. The eFileNotFound path applies only to disk files, as it effectively did before, because the built-in case never touched the disk.

Whatever follows in acdbLoadLineTypeFile must only read defs now that it can point at the shared static; I need to check that it never modifies them. A test should load a linetype from ACADISO.LIN twice, once by bare name and once with a path prefix, and get the same result. It should also check that a missing non-built-in file still returns eFileNotFound.